Other parts of the client have no public way to fetch a Codex installer image on their own. The only path today is the full install. I want a supported way to download an image from a trusted https address into a chosen cache folder and get back its path and SHA-256. It should reject untrusted addresses before any request is made, and it should create the folder if it is missing.

Right now install_tool sweeps leftover downloads and then calls detail::_download with a source_url. That URL has probably already been checked earlier, because the detail download leaves judging the first address to its caller. The DownloadedImage struct also lives in detail. So a caller that only wants the image would have to reach into detail and remember to check the URL first, which invites mistakes. I'll move DownloadedImage into the public namespace and add download_installer_image. It creates cache_dir, passes the url through detail::_trusted_url, and then delegates to detail::_download. This keeps a single download path rather than duplicating one. install_tool keeps using the detail function, with only the type name updated.

The header needs the struct moved and the new declaration added with default progress and options. A test should feed it an untrusted host and a plain http URL. Both should throw InstallerError with the whitelist message, and the host should see no requests. A trusted URL should then land in the freshly created folder and return the correct hash.